The bare blocking-socket WHOIS exchange that serves as the baseline in the lookup benchmark is a private helper inside one benchmark file. Other benchmarks need that same reference exchange, so it should live in the shared bench helpers, and its behaviour should stay exactly as it is.

Right now the benchmark file holds a local `bareExchange`. It opens an AF_INET blocking socket, connects to loopback at the given port and sends the query with CR LF. It then reads in 32768-byte chunks until recv returns zero or an error, and it returns whatever arrived. `BM_BareSocketExchange` compares the client against this. Because the client's connection path is now being reworked to handle multiple resolved endpoints and IPv6, I want the yardstick in one shared place and not in a single translation unit, so other benchmarks can measure against the same thing.

I'm moving the body unchanged into the `cvt::bench` header next to `listenOnLoopback`. I'm marking it inline because it lives in a header, and I'm renaming it to `bareWhoisExchange` so the purpose is clear in the shared namespace. The call site in `BM_BareSocketExchange` switches to the qualified name. I'm keeping the behaviour identical: IPv4 only, no error handling, and an empty reply if the connect fails. Otherwise the baseline numbers would shift. The header probably also needs the socket, netinet and unistd includes, and that still needs a look.